Every file written through the replace-by-rename helper waits for the disk, including the catalogue check stamp, which only spares a full catalogue check. I want such files written without that flush, while everything else still waits for it and stays old-or-new after a power cut.

Today WriteFileReplacing writes the bytes to a temporary file beside the path, sets its mode and always calls fsync before closing it and renaming it into place. That flush is what lets path hold either the old or the complete new bytes after a power cut. The check stamp needs no such promise. A lost stamp costs one full quick_check, and an empty or cut-short stamp can never both start with the expected head and match the digest tail, so PassedBefore simply fails.

I'll add a flush choice as a last parameter that defaults to flushing. Existing callers then keep their behaviour and share the one temp-and-rename path, instead of a second near-copy of the function. The header comment has to say that an unflushed file may be left empty. Tests should show that a stamp that is missing or empty still leads to a full check.